Home's render currently receives its state values as a bundle called HomeHooks, alongside a separately built FollowContext. The code that creates those values, in their fixed hook order with the effects set up between them, is not exposed from the Home state header. Home's state should come from one call made at the top of every render, and come back as one record that the layout reads from.

Today the header declares the grouped values, ScanValues, Selections, FollowValues and SuggestValues, plus helpers like needs_grant. The layout functions (failed_panel, setup_children, follow_panel, trace_part, top_bar) take a `const HomeHooks&`. main_area also takes a FollowContext that the caller builds. Hook order matters because the Scope identifies signals, memos and effects by call position. So the sequence has to stay fixed. That means the tab, then the scan values, selections, follow values and rules, then the analysis memo. The scan, selection, suggest and auto-follow effects come next, interleaved with the suggest values and auto_followed signal. The rows_grouping memo comes last.

I'll declare a HomeState record of shared handles, cheap to copy, and a [[nodiscard]] use_home_state(cx, props) next to it. That needs home.hpp for HomeProps. main_area then derives its FollowContext from the record through a follow_context helper and stops taking one as a parameter. The layout signatures switch to HomeState. A test should check that repeated renders return the same handles and that changing schemas updates analysis.